Every time a query runs again, its dataset-layer field definitions are cleared and rebuilt, even when the result has exactly the same columns. Listeners then see a definition change that never happened. When the result's names, types, sizes, order and required flags are unchanged, a rerun should keep the existing definitions.

Today BuildFieldDefs clears FieldDefs() first. It then calls EngineFieldDefsToFieldDefs, which adds one definition per visible engine field and marks a field required when a not-null constraint names it and the field is not an autoincrement. Before that it fills the engine list, and after it the advanced and restructure lists. To keep definitions across a rerun, I need a way to ask whether the current FieldDefs already match what that conversion would produce. I'm declaring that check in this header next to the converter, documented as comparing names, types, sizes, numbers and required flags in order. The check must never disagree with the converter. So I'm moving the type-and-size rule and the "which constraint makes a field required" rule into shared helpers that both functions call, rather than copying them.

Edge cases are ftGuid, which is sized in the engine but gets size 0, autoincrement fields that carry a not-null constraint, and field lists of different length. In the dataset, I rebuild when deferral is off or the check fails. Filling the engine-side lists is deferred until they are asked for, the cursor closes, or the handle goes away. Tests should show that a rerun with the same shape leaves the definitions untouched, and that the deferred engine lists match the cursor.